The engine-backed web view keeps one separately named handler list per event. The same event set is spelled out by hand in several places: the member declarations, the add/remove registration bodies, and the teardown that clears every list. The scripted test double handles the same events through string keys. Adding or renaming an event means editing every one of these places, and any slip goes unnoticed, such as a list that is not cleared on Destroy. I want the web view's events to come from a single shared definition, so the declarations, registrations, raises and teardown cannot drift apart.

Right now EngineWebView has one member per event: navigationStarting_, scriptDialogOpening_, permissionRequested_, processFailed_, newWindowRequested_, fullScreenChanged_, windowCloseRequested_ and the rest. The header declares each add_/remove_ pair by hand. TARNWICK_EVENT_IMPL takes the list member as a third argument, and Destroy clears sixteen lists one by one. Nothing ties these places together. If someone adds a list and forgets the Clear, or passes the wrong member to the macro, it still compiles. Some member names also differ from the interface event names. fullScreenChanged_ backs ContainsFullScreenElementChanged, so you cannot read one off the other.

My plan is to group all the lists into one events_ aggregate whose fields carry the interface event names. That lets the registration macro take only Name and Handler and reach events_.Name. The header can expand a shared all-events macro instead of listing each override, and Destroy becomes a single events_.Clear(). The header already switches its include from the engine's private EngineEventList.h to a shared webview/EventList.h. That way the scripted web view can use the same typed EventList<H> in place of its string-keyed map of IUnknown registrations. I considered keeping separate members and only macro-generating the Clear calls. That still leaves the field names free to drift from the event names, which is the real hazard.

In this file the work is mechanical. Every Raise site switches to the matching events_ field: NewWindowRequested, PermissionRequested, ProcessFailed, ContainsFullScreenElementChanged and ScriptDialogOpening. The one to watch is the full-screen event, which has to map to ContainsFullScreenElementChanged and not to some guessed name. Raise keeps the same sender and args, so ordering is unchanged. Behaviour after a raise is also unchanged: the early return when page_ is null, and the deferred ProcessFailed raise inside QTimer::singleShot. That deferral still matters, because a handler may destroy the web view. If that happens, Destroy clears events_ as a whole.

Elsewhere, the engine's event-registration source and header need the same rename. The scripted double drops DevToolsKey and kDevToolsPrefix in favour of typed lists. Those are events_ and controllerEvents_, plus a devToolsEvents_ container indexed by event name. HandlerCount then has to ask events_.Count and fall back to controllerEvents_.Count, which means the list aggregate needs a name-based Count that returns a negative number for unknown names. That detail is worth confirming in the shared header.

Tests should pin down a few things. Each event raised by the engine still reaches a handler registered through its add_ method, with the full-screen toggle checked specifically. remove_ with the token stops delivery. After Destroy, previously registered handlers are no longer invoked. On the scripted side, HandlerCount has to report the same numbers for web view events and for controller events like ZoomFactorChanged. DevTools receivers for different event names must keep independent handler sets.